The typing benchmark (e) reports the worst GUI-thread gap while typing into the 24 MB file. On a virtual machine whose host is busy, those gaps can be the machine's doing and not the editor's. There is nothing beside the figures to tell the two apart. I want each typing run to also report the machine's own floor over the same seconds, and the count of gaps over 50 ms. I also want a way to type with no tags into files of other sizes, to see how gaps grow with the file, and a way to type a few keys under a profiler. Now and then the run also crashes while naming the worst event's receiver, and that should stop.

Today liveFigures times every event through the application's notify override. When an event beats the worst so far, it calls describe(o, e) after WatchedApplication::notify has returned. That walks o and its parents for class names and object names. The object may be gone by then: a single-shot timer deletes itself in its timer event. So the walk reads freed memory, and the run sometimes crashes. The fix is to read the receiver chain before dispatch. I want a small Receiver value that keeps the event type and up to three class-name pointers and object names. Class names come from the meta-object and outlive the object, so raw const char* is fine there. The object names I copy. Building the QStringList only when the event turns out to be the worst keeps each event's cost small, since this runs for every event while timing.

The second problem is reading the gaps. The report gives one worst gap. On a VM, one host hiccup can set that worst gap whatever the editor does. I want a reference measured in the same seconds and in the same process. A Floor class starts a std::thread with a 10 ms absolute-time heartbeat on CLOCK_MONOTONIC. It records the worst lateness beyond the period and counts gaps over 50 ms. Every third beat it runs a fixed loop of dependent multiplications, about a key's worth of work, and records its wall time and its worst thread CPU time. The loop touches no memory and makes no calls, so the only way its time can grow is processors being taken away, and the CPU clock may count that too. Reporting median against worst for the loop shows that directly. I could reuse bench::StallWatch for the floor, but it watches the GUI thread's event loop. A separate plain thread is independent of Qt, which is the point. The result of the loop goes into m_sink so the compiler cannot drop it. m_stop is atomic, and report() joins the thread before reading the vectors, so no locking is needed. The destructor also stops the thread, so an early return cannot leave it running. VEXA_STALL_LOG makes it log each long gap with its monotonic time, in the same form StallWatch now uses, so the two logs can be lined up.

StallWatch gains gapsOver50(), so typingGap leads with that count before the worst gap. floorGap joins the output fields of liveFigures and is printed on each run line, as argument %15, and on the peer line in liveFiguresText, as argument %4.

To see how gaps scale with file size, writeBigSource takes a size in megabytes, defaulting to 24. The name becomes big<N>.cpp, so the default case keeps its old big24.cpp path. The reserve and loop bound use qsizetype, so large sizes do not overflow int. A new "peer [seconds] [runs] [MB...]" mode writes each size, 6 and 24 by default, and runs the no-tags liveFigures in a fresh child process for each run. It flushes after each line so progress shows.

For profiling, "keys MB N" writes a file and calls profiledKeys. That opens the file with no parsers, types N single keys, and dumps callgrind statistics after opening and after each key. The dumps go through a macro that compiles to nothing when valgrind/callgrind.h is absent, so builds without valgrind are unaffected.

To check it: a run must finish without crashing across repeated runs. floorGap must appear in every (e) line. The peer mode must print one line per size per run. On an idle machine the floor's worst piece should stay near its median.